The emulated console is scattered across separate process-wide singletons, one each for the console, storage, engine, pad, audio, scheduler and the other parts. Their creation and teardown order is implicit, and nothing states which part depends on which. The console should own its parts, build them in a known order and tear them down in reverse. Every caller, the fuzzers and benchmarks included, should reach each part through the one console of the process.

Today this engine fuzzer boots through `Console::instance()`, points the card at a temporary directory through `Storage::instance().setRoot`, and sets the word budget and resets power-on state through `Engine::instance()`. Each of those is its own static singleton, so the order they come alive in depends on first use, and teardown order is whatever the runtime picks. That matters because the engine, kernel and display lean on memory and the scheduler. The console header is being reshaped so that `Console` holds `unique_ptr`s to Memory, Partition, Scheduler, Kernel, VerticalBlank, Display, Pad, Storage, Audio and Engine, made in that order. A free `console()` accessor is the only way in, so the per-part `instance()` calls have to go everywhere, this file among them.

The change here is mechanical: `console().boot`, `console().storage().setRoot` and `console().engine()` for both `setWordBudget` and `resetState`. The call order in `LLVMFuzzerInitialize` stays the same, so boot still happens before storage and engine are touched. That no longer matters, because `boot` now only checks that memory is mapped and links imports. The parts themselves exist once `console()` constructs the console. The VRAM and list clearing is untouched. A test should confirm the fuzzers still initialise and that `resetState` still succeeds on every input, so findings replay on their own.